The command-line tests for the window binary do not follow the project's naming convention for members. The small result struct and the test fixture use lower-case field names, and so do the fields of the signal generator's Config. Meanwhile the other propmon test files and the generator are moving to one style: public data members capitalised, and a fixture's own members marked with a trailing underscore. This file should match that style, and should keep building against the renamed generator Config. Every test must still check exactly what it checks today.

This file drives the propmon binary through std::system with no display and captures what it does. The helper Propmon runs the command inside a scratch folder and returns an Outcome: an aggregate holding the exit status plus the text written to stdout and stderr. The fixture WindowCommandLine keeps that scratch folder in a protected member named dir. SetUp creates the folder and TearDown removes it. The replay test also builds an AMATEUR signal with s4285gen::Config, setting its propagation paths and SNR through lower-case fields.

The reason for touching the file is the naming convention, not any behaviour. The sibling tests are being brought in line. Receiver moves to Pid, ErrPath, OutPath and Status. The Result structs move to Status and Err. The batch, headless and archive fixtures move to dir_. The generator's Config is probably being renamed in the same sweep, since the other tests already use SampleRate, Paths, SnrDb, ClockPpm, DelayMs, DopplerHz and GainDb. If that is so, this file will not compile until its use of config.paths and config.snrDb, and the designated initialisers .delayMs and .gainDb, use the new names. Once that has to change anyway, I want the rest of the file to follow the same convention so it reads like its neighbours.

So Outcome's fields become Status, Out and Err, and the fixture member becomes dir_. I considered leaving the file-local Outcome alone, since nothing outside this file sees it. But the sibling Result structs are being capitalised too, so keeping this one lower-case would leave the convention half applied. I also leave local variables such as run, lines, args, environment and the help loop variable as they are. The convention covers members, not locals. Receiver in the other file shows why the rename needs care there: its member err, capitalised, would clash with its method Err(), which is why its path fields get a Path suffix. Outcome has no methods, so plain Err and Out are enough here.

There are a few details to watch. Propmon returns Outcome by brace initialisation, which is positional, so the order status, out, err has to stay exactly as it is. Designated initialisers in C++ must follow declaration order. The path entry that sets both DelayMs and GainDb therefore still has to name DelayMs first, which it does today. The comment above Propmon still says "propmon in `dir`". It reads as prose, and I am inclined to leave it, though updating it to dir_ would also be harmless. Every use of dir inside the fixture has to change together: the cd in the command string, the Slurp paths, the check for Stanag4285.set, and the sf_open for right.wav. A single missed one would fail to compile, because there would be no member named dir left.

Nothing else in this file should move. The command string, the expected usage text, the option list, the exit codes 0, 1 and 2, and the message fragments such as "standard input is a terminal", "cannot read missing.wav" and "no display" all stay byte for byte. I still need to check that the shared test helpers ScratchFolder, Slurp and Lines keep their names. I also need to check whether any other test file touches s4285gen::Config fields and has not yet been updated.

No new test is needed, because the rename adds no behaviour. The existing tests are the check. They have to build against the renamed Config, and each of them has to keep making the same assertions on status and output as before. That confirms the change is purely cosmetic.